The benchmarks that measure how long the editor's event loop can stall each carry their own hand-written copy of the same timer probe. That probe is in the sliced recovery copy report, in the idle-work runner, and in the word-wrap stall report. The three copies can drift apart, and each new stall measurement has to paste the code again. Keep the measurement exactly as it is, counted in milliseconds of this thread's processor time between turns of the loop, but define it once and share it. The repeated script-loading steps in the recovery benchmarks should also be written only once.

Right now ReportLongestSlicedTurn in this file builds a zero-interval QTimer. On each timeout it reads ThreadSeconds, keeps the largest gap since the previous turn in milliseconds as longest, and moves lastTurn forward. The display benchmark file does the same thing in RunIdleWork and again in ReportWordWrapStall, where the gap feeds g_wrapStall. The three copies are the same in substance, so the obvious fix is one small class in the shared bench header. It starts its timer in the constructor, reads lastTurn from ThreadSeconds when it is built, and exposes Longest(). A lambda-returning helper was another option, but the QTimer has to outlive the loop that it measures. A scoped object ties its life to the measured block, and that is simpler.

Each call site has an ordering question. The probe must be built just before the loop it watches and read only after the loop ends. In the recovery report that means building it before copy.Start() and reading it once done is set. That keeps the current behaviour, where the first gap counts from just before the copy starts. In the word-wrap report the old lambda folded directly into g_wrapStall. I will take the max of g_wrapStall and probe.Longest() after the two-second loop, so any value it already holds is still respected. The header that holds the class needs QTimer and algorithm, and it needs ThreadSeconds declared before it. I should check where ThreadSeconds actually lives. This file then includes the shared view header and drops its own QTimer include.

While I am here, BM_KeyThenRecoverySnapshot and ReportLongestSlicedTurn both repeat BeginLoad, AppendBytes and EndLoad on Script(). A small Load(view) function removes that repetition and changes nothing else. No new test is needed. What matters is that the reported RATIO line and its 5.0 ms target read the same, and that the stall numbers stay comparable with earlier runs.